The start menu's About dialog reads the SQLite version by calling sqlite3 directly, so this UI file depends on the SQLite C header. It also still includes the search-source header from the old data/ folder. The About box should keep reporting the SQLite version while the start menu stops touching SQLite itself.

Today the start menu includes sqlite3.h only to put sqlite3_libversion() into the "SQLite:" row of the About dialog. It also pulls in data/SearchSource.h. The data/ headers are being split into search/, store/, demo/ and planning/, so that include has to follow to search/SearchSource.h or the file won't build. The raw sqlite3 include is the odd one out. The search layer is the part of the code that owns SQLite, so that is where the version should come from, not from a UI file.

I'll give SqliteSearchSource a static libraryVersion() that returns a QString. The About row then reads the version from it, and sqlite3.h leaves this file. The version string should come out the same as before; only where it is obtained moves. The describeSearchSource row stays as it is. Other files that still include data/ paths need the same header moves. A small check that libraryVersion() is non-empty would be enough here.